Every place in kelvo-admin that reports a database failure has to remember to pass the engine's text through a separate cleanup step before showing it. Wanted: a failure's text can be printed as it comes, with one rule for every command.

Today each catch of DatabaseError in the admin commands calls StoreConnection::EngineText on e.Text() before formatting the message. This covers the main Run handler's ServerUnreachable fallback, the trail, rollover, accounts, permits and demo commands, and DemoGenerator::Error's first value. EngineText strips the empty "()" that the server's driver leaves where it found no error code. It keeps a real code such as "(42501)", a "()" inside the text like "f()" or "now()", and SQLite's text untouched. Every new command has to repeat the same wrapping, and one that forgets shows a stray "()".

I want callers to use e.Text() directly, and I want to drop EngineText, its declaration and comment in the header, and the engineTextDropsAnEmptyCode cases. Before I do, I need to check where the error text is built. If a lost connection or refused log-in still produces a trailing "()", that trimming has to happen there, or it has to be confirmed that nothing emits it any more. Whatever test replaces these cases should keep the same edge cases. A bare trailing "()" after a newline goes. A real code, a "()" inside the text, and a message that ends in a call stay.